The suite that drives the real office is slow, and much of it checks things the office has no part in. Before any test runs, it has the office build a whole tree of workbooks, then copies that tree into every test's source folder. Several of its tests only check where PDFs land, what the summary says, and how trailing separators on the folder paths are handled. All of that is decided by our own run logic. Keep the real-office suite to what only the office can show, and cover placement and wording in the fast suite.

Today `RunTest` has a static `SetUpTestSuite` that writes SpreadsheetML files into a shared `TempFolder* made`. It has the office convert them to xlsx, and a.xml also to xls. `SetUp` then copies q1/sales.xlsx, q1.sales.xlsx, a.xls, a.xlsx, allblank.xlsx, the Chinese-named book and, with the corpus, the bad workbooks into `in` for every test. It also sets `SourcePath`, `SavePath` and the two mode flags.

This has two costs. Every test pays for the copies, and every test starts with that tree in its source folder. The office conversions run once per suite even when only one test needs them. Those conversions also run outside any test, so a failing `ASSERT_TRUE` in `SetUpTestSuite` is not tied to the test that depends on the tree.

Of the real-office tests, these only check placement and text:
- `MergedBesideEachWorkbook` and `PerSheetBesideAndMergedMirrored` check which PDFs appear beside the workbooks or in the mirrored tree, that a never-used OUTPUT is not created, and the "6 and 6" summary.
- `FolderTextsThatEndDifferently` checks that a trailing separator on either folder makes no difference and that no sibling like `out` + "q1" appears.
- `AnEmptySourceFolder` checks the zero-count summary.

None of that depends on how the office renders. The one real-office content check among them, that the merged sales.pdf contains both S1MARK and S2MARK, probably still needs a look to see whether it is covered elsewhere before I drop it.

In the quick suite I'll add one parameterized test on `RunCallsTest`, so it runs for every kind of run. It uses the same shape of tree: q1/sales.xlsx with two filled sheets and one empty, q1.sales.xlsx, the Chinese folder and book, and allblank.xlsx. It loops over four cases that cross merge/beside with source and output paths that do or don't end in a separator. For each case it checks:
- there are no failures;
- the last text reads "成功将4个excel文件转换为4个pdf文件。";
- the PDFs appear in the chosen folder and none in the other;
- the blank sheets give no per-sheet PDF, while allblank still gives a whole PDF;
- `never-used` is not created;
- no `output.path().string() + "q1"` is created.

Between cases it clears the PDFs under source and recreates output. That will need `<set>` included there. The empty-source case I leave to the quick suite; I should confirm it is covered there.

In `RunTest` I'll move the tree building into a per-test `MakeTree()` that uses a local `TempFolder`. `SetUp` will then only set the options and paths. I considered keeping the suite-level build and just dropping copies. But after the trimming, the only remaining test that needs the tree is `PerSheetIntoAMirroredTree`. `HostileSheetNamesHiddenSheetsAndPlantedLinks` builds its own workbooks, and an unrelated tree in its source folder only adds noise. Since `MakeTree` asserts and returns void, the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed conversion stops that test instead of running on a half-made tree. The conversions now happen inside the test, before `TearDown`'s check that `OfficesOfThisProcess()` is zero, so that check now covers them too. I expect the office to be gone by then, but I'll watch it.

Finally, I'll rewrite the class comment to say what this suite owns and point to mergeobject_test.cpp for placement and messages. The mirrored-tree test with `restartInterval = 2` stays, now calling `MakeTree` first, with the bad-workbook reporting and the corpus check.